Ending or restarting a continuous stream blocks the GUI thread. Today the stream reader thread can only be stopped by waiting for it, up to twice the reader's latency. Owners need a way to ask the thread to end and go on at once, with the thread object still cleaned up once it has ended.

Today StreamReaderThread::stop() nulls streamReader, calls abort() on the reader, and then blocks in thread->wait(latencyMs). It terminates the thread if that wait runs out. ContinuousDataReader calls this from endStream() in the GUI thread, so each stop() or restart() stalls there. I am adding finishLater(). It aborts the loop and returns at once, and the object deletes itself once its thread has finished. I move the abort step into a shared abortLoop() so stop() and finishLater() can't drift apart. When the object is not Running, finishLater() just calls stop() and deleteLater().

The deletion is hooked to QThread::finished. That signal comes from the ending thread, so the deleteLater call is queued back to the owner's thread. The thread may already have finished before I connect, so I check isFinished() right after and call deleteLater() if so. If the owner is deleted first, the destructor still calls stop() and joins the thread. The test should cover three cases: never started, thread ends first, and owner goes first. In each it should check that reader() is null right after the call and that the runner goes away.